Raw SQLite calls are scattered through the ledger code. The totals bulk-write guard, the backup copier, the read snapshot and the transaction guard all reach into the connection's raw handle. Each one does its own error handling, and some ignore failures entirely. The aim is to keep direct SQLite use inside the database layer, so that the rest of the code works only with the database object. Error reporting should become uniform, and backups should keep failing cleanly when the copy cannot be made.

Right now `Database::handle()` is public. `BulkWrite` installs a commit hook and checks autocommit through it. `copyLedger` opens a second `sqlite3*` itself, runs the backup API and builds its message from `sqlite3_errmsg`. `ReadSnapshot` and `Transaction`'s destructor call `sqlite3_exec` directly and discard the result. `Database::exec` also uses `sqlite3_exec` directly, unlike statements. I will make `handle()` private and add small operations for these callers: `isOpen`, `inTransaction`, `refuseCommits` (the `refuseCommit` hook moves here from the totals code), `copyInto`, and a non-throwing `tryExec` for destructors. `exec` will go through `Statement::runScript`, so scripts report errors the same way statements do. I am not inventing a generic raw-access escape hatch. Sessions and changesets really do need the handle, so `UndoHistory` and `StepRecorder` become friends instead, and I note that in a comment.

`copyInto` runs the backup and then checks `sqlite3_errcode` on the destination. If that is not OK, it calls `dest.fail()`, so the caller gets a `LedgerError`. `copyLedger` opens the temp file as a `Database`, catches that error, removes the temp file and rethrows `BackupFailed` using the error's number and description. If opening the temp file throws, it goes through the same path; I assume the `Database` constructor throws `LedgerError`, which needs a check. `tryExec` must swallow everything, because it runs in destructors. Tests should cover four cases. A failed `BulkWrite` must leave no committed changes and must clear the hook. A backup to an unwritable or corrupt destination must raise `BackupFailed` and leave no temp file. A multi-statement script through `exec` must still run every statement. Destroying a `Transaction` after `close()` must be harmless.